The sound canon's shared internal helpers (the file-name check, required-key lookup, text, number and truth readers) use generic names that clash with same-named helpers a sibling source keeps for itself. Rename the shared ones to distinct names so each file's helpers stay separate and the build stays unambiguous, without changing any behaviour or error text.

The shared internal header declares key_of, text_of, text_or, truth, number_of and check_file_name. Another source in the sound canon stops including that header and defines its own key_of, text_of, check_file_name, truth and number_of. Its truth is a hand-written Python-style truth test rather than a call to sdk::py_truth. Two sets of functions with the same names and signatures in one module risk duplicate-symbol or ambiguity trouble, and they make it unclear which one a caller gets. So I give the shared set distinct names: required, text_value, flag_of, number_value and plain_file_name. I leave the sibling's local copies alone, and text_or keeps its name.

In this file, that only means the two name checks on the sfx event and the music track now call plain_file_name. The other callers also need updating: the sfx, music and states branches of try_another and the slot check in replace. The check itself is unchanged. It rejects '/', '\\', "..", and NUL with the same ValueError text. A test should still see that ValueError for an event or track name such as "../x", and should check that the module links cleanly.